The interrupted-recording test is flaky. It sends SIGINT or SIGTERM after a fixed one-second timeout. On a slow or loaded machine that can arrive before the simulation has started stepping, so "interrupted after step" never appears. The test should interrupt only once the run is actually under way.

Right now AnInterruptedRecordingLeavesNothingBehind wraps the batch run in `timeout --preserve-status -s INT|TERM 1`. That ties the signal to wall-clock time, not to program progress. If startup takes longer than a second, the signal lands before any step has run. The expected stderr text "interrupted after step" then probably never appears, and the test fails for reasons unrelated to the code under test. Raising the timeout only trades flakiness for slowness. I want the signal gated on evidence that the run has begun.

The run can take `--trace`, which writes output as it goes. I'll launch it in the background through `sh -c`, with stdout sent to trace.txt, and poll until that file is non-empty. The poll sleeps 0.05 s per check and gives up after 1200 tries so a hang can't stall forever. Then I kill the child with the named signal and `wait` on it, which should pass on its 130 or 143 status like `--preserve-status` did. I remove trace.txt first so the SIGTERM pass doesn't see the file left by the SIGINT pass. The assertions on status, the stderr message and the absence of leftovers stay unchanged.